A settings file past the size bound is never read, but a save can still grow the file past that bound. The next start would then refuse the file and run on defaults. A save that would pass the bound should be refused and the old file kept. The operator should be told why.

Today Profile::save writes text() whenever the profile is not in memory. The header comment only promises that an oversized file, or a non-regular one, is not read and never written over. Nothing stops a write from producing a file larger than kMaxFileBytes. The next read would then reject that file, so settings the user saved would silently turn into defaults. The fix is to check the assembled text in save() before writing atomically. If it exceeds kMaxFileBytes, I log a warning and return false, and the existing file is left untouched. I check the final bytes rather than estimating growth per write, because batching means one replace covers many changes. A file exactly at the bound stays legal, so the comparison has to be strictly greater than.

The header comment needs to state this guarantee alongside the existing one. I also keep the threading and in-memory sentences, which are unchanged. Callers such as writeini should probably tell the operator when the failure came from size rather than from a general write failure. A test should cover two cases. A file at the bound is read. A write that would pass the bound fails, and the file's bytes stay exactly the same.